The fields we fill in when registering targets and projectiles are named differently from the arguments they stand for. A target's node is just `node`, its position is `x`/`y` (or one `position` vector on the spec), and a tracking projectile's aim is `target`. Yet these values are instance ids and global positions, and a reader has to work out which is which. I'd like the field names to say exactly what each value is, matching the names of the registration arguments, so tests and the demo read unambiguously. Behaviour must not change.

Today the query tests build a `TargetArgs` and set `t.node`, `t.x`, `t.y`, `t.camp`, `t.grid_y` and so on, then hand `t.values()` to `register_target`. The other call sites do the same. The narrowing and conversion tests and the projectile scenario tests set `ProjectileArgs::node` and `ProjectileArgs::target`. The lane battle sets `TargetSpec::node` and `TargetSpec::position` and `ProjectileSpec::node` and `ProjectileSpec::target`. In every case `node` holds an instance id, such as `static_cast<int64_t>(n->id)` or `scene.id()`, not a node. `target` is also an id, and `x`/`y` are global positions. The names hide that, and the 64-bit narrowing test (`InstanceIdsKeepAllSixtyFourBits`) shows that the "id-ness" of this field matters.

So I'll rename the fields to say what they carry. `node` becomes `node_instance_id`, `target` becomes `target_instance_id`, and the target position becomes `global_position_x` and `global_position_y`. These names probably line up with the parameter names of the registration functions, which is the point: someone reading a test can map each field straight to the argument it feeds. I'll keep each field's type and meaning exactly as it is.

`TargetSpec` is the one place that is more than a rename. It has a single `position` vector, while `TargetArgs` already has separate `x` and `y` doubles. I could keep the vector there under a new name, but then the two target descriptions would still disagree in shape. I'd rather split it into `global_position_x` and `global_position_y` so both structs match. The lane battle then assigns `node->position.x` and `node->position.y` separately. The spec's conversion into registration arguments, wherever it lives, needs a look so that it reads the two scalars in place of the vector. It also uses `request.node_instance_id` as the key for `targets_`, and `p.node_instance_id` for `shots_` and `define_callbacks`.

The main risk is positional order. The conversion tests index into `t.values()` directly: `args[1]` is camp, `args[2]` is grid_y, `args[5]` is invincible and `args[6]` is can_be_collection. `ProjectileArgs::values()` puts velocity at `args[2]`. Renaming a member must not reorder what `values()` emits, so I'll rename fields in place without moving them. I'll also check that the order of arguments built from `TargetSpec` is the same before and after the split.

Beyond this file, the other call sites must follow, or the build breaks. These are the narrowing and conversion tests, the projectile scenario tests, and the lane battle. Other uses probably exist, such as benchmarks, other tests, and the struct definitions themselves. A project-wide search for `.node =`, `.target =`, `.x =`, `.y =` and `.position` on these types will find them. Because the old names disappear, the compiler will flag any I miss, which is the main reason to rename rather than add aliases.

No new test is needed, since behaviour is meant to be identical. The existing ones are what pin it down. The range query must still find 401 inside the inclusive rectangle and not 402. The line query must still skip the own-camp node 304. The metallic armour scan must still skip freed nodes and tolerate registrations made during the scan. The float narrowing of `global_position_x = 0.1` and the infinite `1e300` case must still hold. Every tracking scenario must still steer toward `target_instance_id`. If all of these pass unchanged, the rename has kept both field order and meaning.